The main-list benchmark case sets up its own program home by hand: it makes the folder, writes the database path into the config, opens the data module and picks the admin operator. That home lacks what a real home has, such as the delivered report templates. Cases that need a home should get a complete, real one, set up the same way each time.

Today runMainListCase makes a scratch folder with QDir::mkpath, builds a TdmData on it, writes the "ds" key into the config, opens the module and sets the current operator to admin. It ignores the result of writeString, so a config that cannot be written only shows up later as an open error, or not at all. The folder is never set up the way the program sets up a real home, so it probably lacks the Qr/ templates that a report case needs. I am about to add a current-report case that needs the same setup, and copying this block again would let the two drift apart.

So I am moving it into one shared helper in the bench support code, openBenchHome. It calls HomeSetup::initHome first, checks the config write and the open, reports the failure on stderr, and returns nullptr. Since the helper has already reported the error, the case just returns 1 when it gets nullptr. The window then takes *dm. The QDir, QFileInfo and CurrentOperator includes can go from this file. The bench should still print mainlist.first_query_ms as it does now.